The channel grid is hard to use with a screen reader. Cells are announced with no column or channel. The hidden headers give section numbers, which are one more than the channel number. Editors opened in a cell have no name, so a reader says "edit" or reads the list's current entry. Difference marks show only as colour and a mouse hint. When focus comes back to the grid, the reader does not say which cell the keys act on. Every cell, editor and difference mark should be announced with its column caption and its channel.

Today Refresh writes each column's header text straight into row 0 of StringGrid1, which is the visible header row. Qt's own horizontal and vertical headers are hidden and have no items. An accessibility client asking the table for headers therefore gets Qt's default section numbers. For the vertical header that is off by one from the channel, because channel n sits in row n while the label is n+1. The editors (Edit_ChFreq, Edit_ChName, ComboBox1 and the cbChInfor_* combos) are shown over the cell by PlaceEditor, but nothing names them. MarkDifferences only gives the cell to table_->SetDifference, which paints it. DifferenceTip is there for the mouse but a reader never hears it.

My plan is to give the table real header items and let the table widget own them. ChannelTable gets SetColumnCaption, which writes both the row-0 cell and the hidden horizontal header item, and SetRowName, which writes the vertical header item. It also gets ColumnCaption and RowName readers. The constructor creates an empty header item for every column and row, so no default numbers leak out. Refresh then sets column captions from the channel text table. From the Program text family it takes a name for the grid and a row pattern filled with the channel number through FormatText. That way the strings follow the chosen language, like everything else in Refresh.

For editors I add NameOpenEditor. It is called at the end of PlaceEditor and again from Refresh when an editor is open, so a change of language renames it. It sets the editor's accessible name to the column caption and its description to the channel's row name. ComboBox1 is editable, and its line edit is what actually takes focus, so the line edit is named too. On Linux a reader names a combo box from its label, and it treats the combo's own name as the shown entry. So I keep one hidden QLabel, sEditorCaption, holding the caption with the open editor as its buddy. I use plain text format, so a caption is never read as markup. One label moved between editors is simpler than a label per editor. The other editors are probably fine with the same buddy, but that is worth checking with a real reader.

For difference marks, the cell item gets an AccessibleDescriptionRole holding the same text as the tooltip. ClearDifferenceMarks resets it to an empty QVariant for every row and column it clears. That is needed, or a stale description would outlive the colour.

Qt announces focus on the table as a whole, not on the current cell. So in ChannelTable::focusInEvent I post AnnounceCurrentCell with a zero-delay single shot, so that it runs after Qt's own event. It bails out if accessibility is not active or focus has already moved on. Otherwise it sends a Focus event naming the current cell's child index. Edge cases: no valid current index, or no table interface, means do nothing.

Tests should pin down several things. The vertical header texts read "channel n" for row n, not n+1. Header captions match row 0 after Refresh and after a language change. An open editor's accessible name is its column caption and its description is its channel, and for ComboBox1 its lineEdit carries the same. The hidden label's buddy follows the open editor. A marked cell's description equals DifferenceTip, and it is empty after clearing. GridBench has moved to a shared testing helper, so these tests can probably reuse it.